On Windows, host files whose paths are longer than MAX_PATH cannot be opened, listed, replaced, removed, checked or created as folders, even though the runtime's path buffers hold them. Inside one deep folder, some files then work and others fail. Every host file the runtime names should behave alike at any length the buffers allow, reading the path in the same code page as today. Linux should keep its plain behaviour.

Today the Windows side of the seam goes through the A calls: CreateFileA for kind and identity, DeleteFileA, MoveFileExA, CreateDirectoryA. Opening files is left to fopen directly. The folder listing already uses FindFirstFileW, but converts the pattern with wide_text_from_page(CP_ACP, ...). All of these stop at MAX_PATH, so a path that fits the buffers of base/path_bytes.h can still fail. I'll route every call through one helper, wide_path, that converts in the ANSI code page and puts long paths in the \\?\ form, and then use the W calls. That way the code page fopen reads stays the same and only the length limit goes away. Opening can't stay raw fopen, so the seam needs its own open call. On Windows it is _wfopen with the mode converted too. On Linux it is plain fopen with null checks, matching how platform_remove_file handles null.

Callers that now use fopen on host paths probably need to move to the new call, and I still need to look at where they are. The header comment has to say that opening is part of the seam and that long paths are accepted. A test should create, open, list, replace, check and remove a file whose path is longer than MAX_PATH inside a deep folder. It should also check that a null path or mode gives null or -1.